Fixed-function drawing only understands vertices described by an FVF code. When a game sets a vertex declaration instead of an FVF and draws without its own shaders, the pipeline has no right way to learn what the vertices carry: position kind, blend weights, normal, point size, colours, texture coordinate sizes. Such draws come out wrong. The fixed-function program, and the shader-paired vertex or fragment halves, should be chosen from what the vertices actually contain, whether that comes from an FVF or a declaration. FVF draws must pick exactly the same programs as they do now.

Today makeProgramKey, makeShaderVertexKey and makeShaderFragmentKey all take a DWORD fvf and decode it in place. The position field maps D3DFVF_XYZRHW to kPositionRHW, D3DFVF_XYZW to kPositionXYZW, and everything else to kPositionXYZ. The beta count comes from the XYZB1..XYZB5 range as (position - 4) / 2. One beta is dropped when LASTBETA_UBYTE4 or LASTBETA_D3DCOLOR marks the last one as an index, and the result is clamped to 3 weights. Normal, point size, diffuse and specular are single FVF bits, with the normal also suppressed under RHW. Texture coordinate sizes come from the count field, capped at 8, through a local texCoordSize helper that reads the format bits. Everything after that works on the key, not the FVF.

The cause is plain: the key's only source is an FVF, so a declaration has nowhere to go. I could turn a declaration into an equivalent FVF and leave these signatures alone. But declarations say things an FVF cannot, such as texture coordinate sets at arbitrary usage indices or element types that do not map onto a format code, so that route would be lossy or would reject declarations outright. Instead I want one description of the vertex input, a VertexInput, built elsewhere from either an FVF or a declaration. It should carry what the key needs: position kind, weight count, normal, point size, diffuse, specular, and a size per texture coordinate set. The pipeline's vertex arrays are moving to the same object, keyed by its id, so the key and the attribute layout come from one source.

In this file, makeProgramKey copies those fields from the input. The FVF decoding moves out, and with it the texCoordSize helper, which nothing else here uses. Some rules tied to render state stay here because they depend on more than the vertex format. The normal stays gated on !rhw, the weight count is still clamped to 3, and blendMatrices is still derived from D3DRS_VERTEXBLEND against vertexWeights. The two shader-key functions change only in what they pass through. The header gets a forward declaration of VertexInput, and this file includes its header.

Edge cases need care. The key is compared and hashed as raw memory after a memset, and I now copy all 8 texCoordSize entries unconditionally rather than only the counted sets. So the input must leave sizes of absent sets at 0, or two identical formats would hash apart and unused sets would look present. The builder also has to keep the old beta arithmetic exactly, including dropping the index beta, or skinned FVF meshes would get a different vertexWeights. For declarations, weights should probably count BLENDWEIGHT components only, with BLENDINDICES kept out. A declaration with POSITIONT must give kPositionRHW so lighting and the normal switch off as they do for XYZRHW.

Beyond this file, every caller that passes an fvf to these three functions has to build or look up the current VertexInput instead, likely the same one handed to Pipeline::vertexArray. Those draw paths still need a look to confirm they all have one in hand.

Tests should pin the FVF path first. For a spread of FVFs (XYZ, XYZRHW, XYZW, XYZB1..B5 with and without LASTBETA flags, several texture counts and TEXCOORDSIZE formats), the key should equal what the old decoding produced, field for field. Then a declaration equivalent to an FVF should give an identical key, and texCoordSize entries past the last used set should be 0.